The survey statistics window shows its results in a grid, but clerks have no way to get those rows out of the program. They end up copying figures by hand or relying on the printed form. They want to right-click the grid and save the rows it shows to an Excel workbook or to a CSV file. For CSV they need a choice of encoding, UTF-8 or the Chinese GBK code page, so older spreadsheet tools can read it. The export should keep the grid's columns in their order and should tell the clerk whether it worked.

Today the main window builds the grid in BuildGrid from a column table that is private to the source file: field, title, and an amount flag that gives money columns a two-decimal display format. The window can print, print in bulk and design the template, but it cannot save the rows anywhere. I plan to add a context menu on the grid with two actions, one for Excel and one for CSV. Both call a single ExportGridAs entry point that asks for a file name and then calls ExportGrid with the chosen kind. I describe the kind with a small enum covering XLSX, CSV in UTF-8 and CSV in GBK. The user picks the encoding in the save dialog, so the asking step takes the kind by reference and may change it.

The actual writing should not live in the window. A grid-level exporter can take the result set and an ordered column list. Because a batch export command is coming as well, the column table moves out into a shared place so the window and the command agree on fields, titles and the amount format. The window keeps pointers to the menu and its two actions. It also exposes GridExportMenu, so a test can reach the menu without simulating a right-click.

The save dialog is modal, so I keep a replaceable callback for it, the same way tests replace other prompts. That callback returns the file name, or an empty string for cancel, and may switch the kind. The edge cases are no rows and a cancelled dialog, and both should do nothing. ExportGrid returns false when nothing is written, which gives tests a plain result to check. Tests should confirm that cancel writes no file and that an empty grid is skipped. They should also check that the exported columns follow the grid order and that choosing GBK really changes the CSV encoding.